The disk planner's catalog limit is not covered at its exact boundary. Now that catalog reading stops at the first never-used entry, a full catalog has no such entry left, and nothing checks that the planner still treats 105 entries as fitting. I want it confirmed that 105 tiny files fill one disk, a 106th starts a second disk, and a group that must stay together is refused only once it passes 105.

`dos33_plan_disks` takes items (name, size, group), fills disks in order, and opens a new disk when sectors or catalog entries run out. An existing test covers both limits, but not the exact edge. The catalog change raises that edge. DOS reads the catalog up to its first never-used entry, and `dos33_add_files` now treats every entry from `volume.end_entry` on as free, but only when `end_entry >= 0`. A catalog with all 105 entries in use has no end marker. So a planner that kept one entry back as a terminator would be wrong by one, and so would one that let a group run over the limit. I want both ends pinned.

I use one-byte files, which take 2 sectors each, so the catalog is the only thing that binds. A small table test covers four cases. 105 separate files give one disk holding 105. 106 give disks of 105 and 1. A single group of 105 fits on one disk. A single group of 106 returns -1 with `too_large` set to 0, the group's index, and no disks. For the cases that succeed, `too_large` must stay at -1. `SCOPED_TRACE` names the case that fails. No planner code needs to change unless the test fails.